The simulated ADS controller answers reads and writes by group and offset and lookups by name. It does not serve symbol handles or the symbol version, which real TwinCAT clients use. A client that asks for a handle for a name (0xF003), reads or writes through it (0xF005), releases it (0xF006), or asks for the symbol version byte (0xF008) gets "service not supported". Clients written against real controllers therefore cannot be tested against the simulator. The simulator should serve these services the way a controller does. A handle should belong to the connection and the source that obtained it, and the controller should be able to refuse handles or the version with a chosen error.

Today `answer` sends Read and Write straight to `read` and `write`. These take group and offset literally, check `runtime->symbols.retired` to report an online change as InvalidOffset, and then go to the upload bytes or the image. A ReadWrite is only understood when its group is GroupSymbolByName (0xF009). Anything else falls through to AdsServiceNotSupported, or to the fault's ADS result. There is nowhere to plug in handles. The protocol functions are static and see only the request, the runtime and the fault. Handles need state that outlives a request and knows which connection a request came on.

So I am giving the protocol a small `Services` struct that the server passes into `answer`. It carries a pointer to the controller's `SimHandles`, an opaque `line` for the connection, and two refusal codes: `handlesRefused` and `versionRefused`. A null handles pointer means handles are not served. This keeps the protocol free of server types; it needs only a forward declaration of SimHandles in the header. The owner of a handle is the line, the runtime's AMS port, and the request's source NetId taken from OffSourceNetId. I build it in one helper so obtain, resolve and release all judge ownership the same way. The request's source port is probably wanted in the owner too, since the server comment speaks of NetId and port. I still need to check what `SimHandles::Owner` holds there.

For reads and writes I do not add separate paths. When the group is GroupValueByHandle, I resolve the handle, which sits in the index offset, to a symbol's place. I swap group and offset for the place's and let the existing image code do the rest. The requested length may be at most the symbol's size; anything shorter reads or writes the head of the variable. Resolving checks this and returns AdsInvalidSize if the length is larger. The retired check applies only to raw addresses, so it moves into the else branch. A handle that follows its name is judged by the handles themselves, which can answer 0x710 or 0x711. Group 0xF008 on a Read goes to `symbolVersion`, which answers one byte from `runtime->symbolVersion`. It requires a read length of exactly 1. Group 0xF006 on a Write goes to `releaseHandle`, which requires exactly 4 data bytes holding the handle. Both of these branch only when the fault result is 0, so an injected fault still wins.

ReadWrite gets its own `readWrite` dispatcher. The name-parsing part of `lookup` becomes `writtenName`, so `obtainHandle` can share it. The name is the write data up to its zero byte, if it has one; clients send it both with and without. `obtainHandle` checks in order: a refusal code first, then a null handles pointer (0x701), then a read length below 4 (invalid size), then an unknown name (0x710). Only then does it hand out a handle. Unknown ReadWrite groups keep the old answer through `resultReply`, while known groups report a fault result through `readReply`.

One edge case is checking the resolve length against `place->size` only when resolve succeeded, since otherwise the place is unfilled. Another is the order of checks in write: the carried-length check still comes before handle dispatch, so a release with a mismatched payload is rejected as invalid size. The header needs the new group constants, AdsSymbolVersionInvalid, the struct and the new private functions. The server must build the Services per connection, and drop a connection's handles when it closes.

Tests should pin down the following. Obtaining handles with and without the zero byte. Reading and writing through a handle, including a shorter length and a too-long one. Release, then a use after release. A handle used from another source or connection being rejected. Refusal codes. The version byte and its length check. After an online change, handles follow their names, and the version counts up.